When selecting affected tests, pyproject.toml is read twice: once for the tool's configuration and again by pytest test discovery. Because of that, a pyproject.toml set aside for its size can be reported by both readers, and the selection code has to match the two notices up by comparing them. The two reads could also disagree if the file changes in between. The file should be read once per selection and shared by configuration and discovery. Each oversized file should be named exactly once, and other configuration problems should still only widen the selection.

Right now `select_affected_tests` calls `discover_tests` with only the root, runner, runner arguments and walk options, so discovery reads pyproject.toml on its own. `tell_set_aside_files` then takes every configuration diagnostic and keeps the ones `is_set_aside_notice` accepts. It adds each discovery notice that is not already in that list and prints the result. That dedup exists only because two separate reads can each produce a "set aside" notice for the same pyproject.toml in a project without ravlet.toml. Filtering by a predicate over a flat diagnostics list is also fragile. It depends on the notice text being identical from both readers.

I want the scan context to hold the pyproject read it already made and give it to `discover_tests` through `context.pyproject()`. On the configuration side, the loader now also records the oversized-file notice directly on the load as `too_large`, alongside the copy it still pushes into `diagnostics`. Then `tell_set_aside_files` can take the `ConfigLoad` itself. It prints `too_large` if present and prints discovery's notices as they come, with no filter and no comparison. I prefer this to keeping the dedup, because with a single read there is nothing to reconcile. Since `is_set_aside_notice` is probably no longer needed here, the configuration_file.h include can go. That needs a check that nothing else in this file uses it.

The edge case is an oversized pyproject.toml with no ravlet.toml. The configuration records `too_large` from the same read that discovery now uses, so I need to confirm discovery does not also push a `set_aside` notice for it. Otherwise the file would be named twice. A test should pin exactly that: one notice for an oversized pyproject.toml, one for an oversized ravlet.toml, and a non-size read failure surfacing as discovery's reading error. Other configuration diagnostics should still not be printed here.